The Serwis menu has no way to look back at what the barrier has done. The program keeps a journal of events, but an operator at the unit cannot browse it from the main window. I want a "Historia…" item in the Serwis menu, placed above "Monitor transmisji…", with Ctrl+H as its shortcut. It should open a window showing that history. The window must not block the program, because polling and journaling need to keep running while someone reads it. Choosing the item again should bring the window forward with fresh contents.

The Serwis menu currently holds only two entries, traffic monitor and walk test, each with its own action created in buildMenus and labelled in setTexts from the UiTexts table. The journal already exists, since MainWindow has either a live journal object or a journalPath(), but nothing in the UI reads it back. The history viewer itself lives in its own HistoryWindow class. In MainWindow I only need to add the action, the menu item and the code that opens the window.

I'll follow the pattern of walkTestWindow, which is a raw pointer created on first use. The new historyWindow pointer will be null until the first showHistory call, and the window is parented to this so Qt deletes it. The path passed in is journal->path() when a journal is open and journalPath() otherwise. That way the viewer reads the file actually being written rather than a default that could differ. The window is shown with show(), not exec(), so the polling cycle and journal writes keep going. If the window is already visible, I call reload() so new entries appear. Either way I call raise() and activateWindow() so a window hidden behind the main form comes to the front.

The action goes into serviceMenu ahead of trafficMonitorAction. It gets Ctrl+H, is connected to showHistory, and is labelled from txtHistoryItem, which the texts table needs to define as "Historia…". I still need to check that Ctrl+H is not already used by any other menu command.

In the window test, the expected menu-item list must include "Historia…" right before "Monitor transmisji…". The test should also check that historyAction's shortcut equals Ctrl+H and that no other action in any menu uses the same shortcut, so a later change cannot silently take it over. Behaviour to cover where practical: the first call creates the window, and a second call while it is visible reloads it instead of creating another one.